In the out-of-place protocol test, the `why` string is declared with its continuation aligned under the opening quote, which breaks the project's usual line-wrapping style. It should be laid out like other long wrapped strings so the formatter and reviewers see no churn.

The test `ASeatedPlayerNamingItselfAgainIsAProtocolError` builds the expected caption as two adjacent string literals. The first literal starts on the same line as the declaration of `why`, and the second is indented to sit under it. That layout looks odd and probably doesn't match what the formatter would produce. Another formatting run would rewrite it, mixing noise into later, unrelated edits.

I'm moving both literals onto their own lines after the `=`, with a continuation indent, and leaving the text untouched. Adjacent literals concatenate, so the value is still "The connection to Bob was closed: protocol error (a line that belongs to joining, from a player at the table)." The comparison against `Label9(1)` and the other assertions therefore behave exactly as before. There is no behaviour to pin down. The test just has to keep passing unchanged, which shows the split didn't drop or add a space at the seam.